Encoding and decoding with the E12 shift always build fresh strings, so a caller holding a very large text pays for at least one extra full copy each way. Callers that already own a writable buffer want to shift and decode it where it lies, getting back the decoded text as a part of that buffer. Results must stay identical to today's encode and decode.

EncodeWithShift reserves a new string, appends "E12", then pushes each source unit shifted down by k. DecodeWithShift walks the encoded view, skips every place where compare(i, 3, u"E12") matches, pushes each other unit shifted up by k into a new string, and trims. Neither can work on memory the caller already has. I want two span-based building blocks. The first shifts every unit of a span down by k, with the char16_t cast giving the mod 65536 wrap. The second decodes in place. Decoding fits in place because the write index never passes the read index: each step either skips three units without writing or reads one and writes one. I will rebuild DecodeWithShift as "copy, then decode in place," and EncodeWithShift as "append prefix and source, shift the part after the first three units." That keeps one implementation of each rule instead of a second loop that could drift.

The old marker test relied on compare clipping near the end. I will write an explicit i + 2 < n check, so a trailing "E" or "E1" is still shifted like any other unit. The returned view depends on text::Trimmed returning a view into its argument, which still needs a check. The header needs <span> and the new declarations. Tests should show that in-place decoding equals DecodeWithShift, including markers in the middle, a partial marker at the end, wraparound at 0 and 65535, and a result lying inside the caller's buffer. EncodeWithShift's output should also be unchanged.